The test sources do not follow one layout. In some files the gtest header sits at the end of the Qt includes and in others at the top. Some files sort system headers differently from others. Long stream expressions, comment columns and nested loops are wrapped or aligned by hand, and each file does it its own way. The result is noisy reviews and diffs that mix real changes with whitespace. The wanted outcome is that every test file, including the window-language scan test, matches the project's formatter output, so that formatting never shows up as a change again. Behaviour stays exactly the same.

This is a formatting pass, so nothing the tests check should change. In the window-language test, the gtest header currently comes last among the Qt headers. The formatter's include ordering puts it first in that block, which matches the other test files that get the same treatment. The EXPECT_TRUE in NoVietnameseTextOutsideTheMessageTable is split over two lines. It fits within the column limit the formatter uses, so it joins onto one line. The trailing line-number comments in ScanFindsLiteralsAndSkipsCommentsAndLookAlikes are aligned by hand, and the formatter realigns them to its own column.

Those comments need care because the test depends on them. Four of them label which line of the embedded source the scanner should report: line 4, 6, 7 and 8. The string literals themselves have to stay byte-for-byte identical. That includes the escaped quotes, the u8 and raw-string cases, the character literal and the digit separators, because the scan's expected line list depends on the exact text. Only the whitespace between a literal and its comment may move.

I run the formatter rather than hand-editing so the result is reproducible. The same run touches the other test files in the same ways. It reorders gtest and unistd includes and sorts quoted includes, which puts identity before settings. It breaks long brace-initialised test cases one field per line and re-indents nested for loops that were written flush. It splits concatenated plist strings and re-aligns struct member comments. None of that alters semantics, but the plist concatenation still needs a check that the adjacent literals still join the same way. The existing tests are the check. The scan test should still report the same Vietnamese literal lines and skip comments and look-alikes. The real-tree scan should still find no faults.